The decoder's JSON lines need two guarantees. A control character in hand-typed hex input must come out as a valid JSON escape, so that any JSON parser reads the line back to the same text. Output must also appear frame by frame while the input is still open, both for hex lines on stdin and for raw bytes with --stream. Today the control-character case is untested, and output may be held back until input ends. A reader following a live capture then sees nothing until the capture closes.

The tests start the built executable through QProcess, feed it input and compare the JSON lines it prints. There is already a jsonEscaping test that pins quotes and backslashes inside "mlt". Nothing checks characters below 0x20, and nothing checks timing: every test writes all of its input, closes stdin and only then reads the result. A tool that buffers its whole output would pass them all. When stdout is a pipe, output is probably block-buffered unless the tool flushes, so a reader following a live capture could see frames late or only at exit.

For escaping, I feed a hex line whose fifth byte token is "5" followed by a 0x01 byte, as a user might type by mistake. The expected "mlt" is "345", then the 0x01 character, then "0". I assert two things. The raw line must contain the six-character \u0001 escape. The line must also parse with QJsonDocument, and its "mlt" value must compare equal to the original text. Checking only that it parses would miss an escape that drops the character. Checking only the substring would miss an escape that corrupts the text around it. The JSON writer in the other file now emits short escapes where they exist and the lowercase \u00XX form for other control characters, which matches the expected "\\u0001".

For streaming, I use a data-driven test with two rows. One row sends a hex text line with no arguments. The other sends the same frame as raw bytes with --stream. Both paths must flush per read, not just one. In each row I write the 8A 00 37 00 12 34 0A frame, wait for bytes written, then use QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until canReadLine is true, with stdin still open. The line must equal the secondary record with mlt "34127", sign "-" and bar 53. I repeat this twice so the test catches a flush that happens only once. After that I close the write channel and require the process to finish with exit code 0.

The test file needs QJsonDocument and QJsonObject includes and three new slot declarations: the escaping test, the streaming test and its _data function. Whether the tool flushes after each read, and not after each line or at exit, still needs a look in the main loop. The test only requires that a line arrives before more input is sent.